When a scene pulls in a SubScene, the runtime scene's warnings name the sub-scene file with a doubled slash between folder and file name (for example "folder//inner.json"). That path is not the one the user wrote or can paste, and it makes messages look broken. Warnings should name every file with a single separator, matching the path as it would normally be written. The scene-instance tests should then check the warning text exactly as logged, without cleaning it up first.

Two tests in SceneInstanceTest, the one about instances that cannot be placed and the one about unusable camera planes, each collect the "Scene Instance" warnings from mLog. Before comparing, they remove one slash from every "//" in each line. A comment explains why: the loader joins a SubScene's path as "folder//file". The expected strings are built from mDir.path() + "/inner.json" with a single slash, so the tests only pass because they rewrite the logged text. That hides the real defect, which users see in the log.

The fix belongs where the loader joins the folder and the SubScene's file name. It should not add a separator when the folder already ends with one. That code still needs a look to find exactly where the extra slash comes from. Once it is fixed, the cleanup in the tests is no longer just unneeded. It is harmful, because it would also hide a regression. So I am replacing both copies with one fixture helper, scene_lines(), that returns the warning texts in order and unchanged. Both tests then compare these lines directly against the expected vectors. Sharing the helper also removes the duplicated loop. I am keeping the helper as plain collection, with no normalization, so it cannot silently paper over path formatting again.

There are edge cases to check. The old cleanup collapsed any "//" anywhere in a line, not only at the join. If the temporary directory path or a nested SubScene path could carry its own doubled separators, the exact comparison will now expose them. That is the intended behaviour, but I should confirm mDir.path() has no trailing slash. The tests should pin down that each warning names inner.json under the temp directory with exactly one slash, and that the warnings keep their order and wording.